The file operations (add folder, copy, recycle) make a folder path full with their own small helper, while the certificate search has its own way of making a search root full. A folder can then come out in two different forms. Paths should be normalised one way everywhere, and the extra helper should go.

Right now `add_picked_folder`, `copy_entry` and `recycle_folder` all pass folders through `full_path` from base/full_path.h before comparing them by `path_key` or handing them to the shell. The search code already makes folders full through `full_search_root` in npki/search_roots.h. Keeping two normalisers risks the added-folders list, the own-copy check and the search disagreeing about whether two spellings name the same folder. I'll switch every caller to `full_search_root` and drop full_path.h, rather than have `full_search_root` call `full_path`, which would keep both names alive. Any other includes of full_path.h still need a look.

`recycle_folder` hands its result to SHFileOperation, which takes no "\\?\" long-path prefix. I'll note that in the comment next to the existing NUL and wildcard guard. Whether `full_search_root` can ever return such a prefix still needs a look.

The `FullPath` test in this file goes, along with its include. `SystemErrorText` stays. Its cases should still be pinned down wherever `full_search_root` is tested, if they aren't already: "./" and "../" segments with forward slashes, a trailing backslash kept, the empty path, and a relative path resolved against the current directory.